In the plan window, the "Agents per interval" chart shows the staffing curve for the whole forecast, but you cannot read an exact value from it. Pointing at the curve does nothing, so checking a particular interval means searching the table by hand. When the pointer rests over the chart, a tooltip should show the row for the interval under it: its start time, written as "interval: YYYY-MM-DD HH:MM", followed on a new line by the agents figure. This must hold from the first interval at the plot's left edge through the last one at its right edge.

The chart draws a fixed 1200 by 600 unit page and scales it into the view. It keeps the aspect ratio and centres the page, so the unused space is split evenly on both sides. The plot begins 80 units from the left of the page. To find which interval sits under the pointer, the hover handling has to undo that mapping: subtract the centring offset, divide by the scale, take off the plot's left margin, and turn the rest into an interval index on the step curve. The tooltip then shows that interval's start and its agents, in the same "interval: … / agents: …" form the exported rows use. Real hovering with no button held probably also needs mouse tracking turned on in the view; otherwise no move events arrive at all.

The test should reproduce that geometry itself rather than rely on hard-coded pixels, because the view's size depends on the window layout. It opens the week forecast and waits for the window to be exposed, so the chart has its final size. It then sends synthetic mouse moves halfway down the page. One goes at 81 units, just inside the first step, which must report 2027-03-01 08:00. The other goes at 1159 units, near the right end, which must report the last interval, 2027-03-07 17:45. These two points pin both edges of the index arithmetic, where an off-by-one error would appear. Before each move the test hides any tooltip, so text left from the first case cannot make the second one pass. It also checks that "\nagents: " follows the interval, so the second line really is there.

Each test closes its window when it finishes, possibly while a solve is still running. The runner's teardown is being reworked so that destroying it no longer blocks until the worker stops. Instead, leftover workers are joined once the application ends.